The audio recorder window ignores the rig driver. With a driver that records at the remote station, Record still records locally, drops the append options and never tells the user when the driver can record neither way. While a file plays, the driver's own audio keeps running over it. Play with no file name (or AUTO) does nothing instead of letting me pick a wave file. The Settings button does nothing, and the caption never shows the recording format. The recorder should handle all of these, as users of remote stations rely on it.

Today CAudioRecorder::Record takes the append and appendIfExists flags but leaves them unnamed and unused, and it always drives the local CWaveEngine. MainDialogHost has no notion of recording through the driver, so I add driverRecording, DrvSupportRecording, DrvSupportMainRecording, DrvRecording and DrvAudioPause to it. All have default bodies returning false or doing nothing, so existing hosts and test doubles keep compiling. In Record's start branch, when driverMode and driverRecording are both set and DrvSupportRecording holds, I hand the request to DrvRecording with the real flags and return 0 or 1 from its result. If the driver cannot record itself and cannot record on the main side either, I show language message 199 with an error icon and return 1. If only main-side recording is supported, I fall through to the local engine as before.

Pausing the driver's audio needs care because there are two stop paths. Play(true) sends DrvAudioPause(1) after a successful start. onPlaybackEnded runs whenever a playback ends by itself or is stopped, so it is the natural place to send DrvAudioPause(0). Play(false) calls StopPlaying, which probably ends up in onPlaybackEnded when something was playing. If Play(false) also sent a resume, the driver would get it twice. So I record whether the engine was in the Playing state before stopping, and resume there only when it was not. Everything is gated on a small helper, driverDeliversAudio, meaning driverMode plus driverHasAudio, which LoadSettings uses too.

For OnPlay, an empty name or AUTO currently unchecks Play and returns. I open a file dialog for wave files in the current folder instead. Cancel keeps the old outcome. A chosen file sets fileName and folder (with a trailing slash, as pathOf seems to expect a base it appends to) and shows the name in the edit box. OnSettings gets wired to kSettingsId. It does nothing unless the engine is idle and a main dialog exists. Otherwise it runs CAudioSet on the host's ini and reloads the settings when the dialog returns 1.

LoadSettings currently reads the format through profileString as a hex string. I switch to readRecordingFormat and writeRecordingFormat, which keep a raw byte block under AudioRecorder/Format in QSettings. That way the settings dialog and the recorder probably share one storage form. I still need to check that the dialog writes through writeRecordingFormat and that older hex entries are not expected to survive. After applying the format I build the caption from captionText_ plus CWaveEngine::FormatTagName and FormatName, which I add to the engine. I copy the format out with memcpy rather than binding to GetFormat's pointer. When the driver delivers audio, the caption is just captionText_, because the local format is irrelevant then.

Edge cases: a stored block shorter than WaveFormatEx is ignored, as before. A failed driver recording must leave Record unchecked. A driver supporting neither recording way must create no file locally. FormatTagName falls back to a zero-padded hex tag for non-PCM formats.

Tests need the host double to gain the new overrides, plus fields for the remote flags, the DrvRecording result and a list of pause calls. The playback test should run with driver audio on and expect exactly 1, 0, 1, 0 across one playback that ends naturally and one that is stopped. A new test covers remote recording. It checks that the DrvRecording call carries the file and folder, that a false result returns 1 with Record unchecked, and that the unsupported case shows one message box with the expected text and leaves no file behind.